The exchange layer still carries a second, global-state way in. Next to the operations that take a ModuleSession, there are overloads that silently run on the window's session, along with a settable "exchange port" and a program-wide finger time-out source. As a result, a caller can never be sure which session's buffers and port an exchange touches. The legacy surface should go. Every send and receive names its session explicitly, the finger time-out comes from the session itself, and the exchange code stops reaching into the window's globals. Tests should drive a session of their own rather than the window's.

Right now the exchange file defines the session-taking SendCommand, ReceiveAck, SendDataPacket and ReceiveDataAck. It also defines parameterless-session twins that forward to WindowSession(), plus ReceiveData, which ignores its length and calls ReceiveDataAck. ExchangePort and SetExchangePort read or repoint WindowSession().pPort, falling back to g_Serial. There is also a two-argument GetReadTimeout that forwards to the window session. On top of that, an atomic function pointer, g_fingerTimeOutSource, defaults to a function returning 0. SetFingerTimeOutSource and ProgramFingerTimeOut expose it, and the header says sessions without their own value read it once per operation. All of this is what pulls in Globals.h and <atomic>.

The trouble is that two paths reach the same code, and one of them hides its session. The worker threads and the tests end up sharing g_PacketBuf, g_TemplateBuf and g_Serial by accident. The header's own contract already describes the session form as primary, so I'd rather delete the wrappers than keep them as conveniences. I'm not moving them somewhere else either. A caller that wants the window should pass WindowSession() itself, which the dialog code can do once it includes the window-session header. The global time-out source goes too. The window's session probably needs to carry its own nFingerTimeOut, set by the dialog, and I still need to confirm how GetReadTimeout's wait classes read the value once the program-wide fallback is gone.

After this, the file no longer depends on Globals.h at all, which is the point. The header loses the wrapper declarations and the FingerTimeOutSource alias, and its comments now speak of the session's reporter, nTemplateSize and templateBuf instead of the globals. Any remaining callers of the removed names must be found and moved over, such as worker thread functions, ReceiveData users and SetExchangePort in teardown. I'll let the compiler list them.

For tests, the exchange suite should own a static CSerial and a ModuleSession built on it. Commands are built with InitPacketIn and AddCheckSumTo on that session's packetBuf, and every call passes TestSession(). Teardown must restore pPort to the test port and reset nFingerTimeOut, nTemplateSize and strDeviceName. That way, a test that changes the port or time-out cannot leak into the next one. Existing assertions on packetBuf contents and the reporter staying silent should pass unchanged against the session.